When an engine returns its transcript as several segments, the whole-text transcript glues them together with no separator, so segments "hello" and "world" come out as "helloworld". This mangles transcripts for space-separated languages in both the Whisper and Qwen3 adapters and in saved note transcripts. Segment texts should be joined as words.

At present the adapters build the full transcript text from the segment list by concatenating each segment's text directly. The helper is probably the one the unit tests call concat_segment_texts. That works for CJK text, but English segments run together. The same path feeds the FunASR normalizer's whole text and the note transcription result, so "second", "fourth" and the rest also merge. I want segment texts joined with a single space. A join helper replacing the concatenation is cleaner than patching each adapter, because every engine's output then gets the same behaviour.

On edge cases, segments whose text is not a string, or entries that are not objects, still need to be skipped without leaving doubled spaces. The existing SegmentTexts test covers that and should now expect "a b". The FunASR test keeps "你好 世界" as one segment's text and only separates the later segments. In this file, the Whisper and Qwen3 adapter tests should expect "hello world". The note-transcription test needs the same update.